The container's single-argument methods, such as removeChild and the _onClick/_onScroll event hooks, take their argument only by position. Calling removeChild(child=w) fails. Callers should be able to pass the argument under its documented name, and a wrong call should produce an error that names the method. This should match the other UI and ECS classes.

Right now removeChild, _onClick and _onScroll are registered with BV_METHOD_O. CPython therefore hands over exactly one positional object and refuses any keyword with a generic message. The event hooks come from the eventMethod template, which currently produces a plain one-object function. To accept a keyword, removeChild moves to BV_METHOD_ARG with the name "child". That probably comes from the shared one-argument helper, which I am bringing in elsewhere. The event hooks move to BV_METHOD, so eventMethod has to parse its own arguments. I give it the method name as a template string so its errors can say which method was misused. The template argument contains a comma, so the macro argument needs parentheses.

The same conversion applies to the button, panel, scroll panel, slider (including the drag-edge methods), anchored container, renderer and entity tables, so the templates are changed once. Tests should check that removeChild(child=w) and removeChild(w) behave the same, that _onClick and _onScroll still work positionally, and that a missing or extra argument raises a TypeError naming the method.